The crash report tests check the right things, but they are hard to read. Every rule line, blank line and host-section line is its own assertion, spread over long runs of near-identical statements. A small search helper carries an option almost nobody needs. The header comment also mentions truncation, which probably no longer matches what the file checks. I want the same layout checks for the pre-handler and host-handler reports, written compactly enough that a reviewer can see the expected layout at a glance. No coverage of the report format or the alert should be lost.

Both tests read the report into lines and assert fixed positions. The pre-handler test checks each rule on its own line, at indices 0, 3, 5, 7, 15, 25, 29 and 32. It also checks each blank line (4, 16, 33) separately, and the section titles through find with ASSERT_EQ. Its size guard is split: an early check that there are more than 30 lines, then a later check for more than 35 to show the class report follows. The host test indexes from the "VST information" line with a long list of offsets. The capture for the alert assigns four fields one by one. Nothing here is wrong; the layout is just buried in repetition.

For the pre-handler test, I fold the rule and blank positions into two loops over index lists. Each failure streams the index, so a broken line is still named. I move the size guard to the top as a single ASSERT_GT of 35, with a comment saying the class report follows the last section. That one guard covers every fixed index the test reads, up to 33. Because of it, the section-title checks can drop to EXPECT_EQ without risk: the later direct indexing no longer depends on those asserts stopping the test. The date, O/S version and MMX/HT lines keep their regexes. A small matches helper removes the repeated std::regex_match(…, std::regex(…)) noise.

For the host test, the seven consecutive lines after the VST title go into one expected array, compared in a loop. Those are the three host fields, the rule, "Can do information", the rule, and the first capability. The rule entries use kRule.c_str(); kRule is presumably a std::string, which is worth confirming. The scattered later offsets stay as they are. I switch to lines.at so that a report shorter than expected throws and fails the test instead of reading past the end. The only guard on that test is vst > 0, so the extra bounds check matters there.

The find helper loses its start parameter and becomes a std::find wrapper, which needs <algorithm>. The one caller that used a start offset only wanted to know that "Exception Information" comes after the VST section. Searching the whole file and comparing the first hit with vst gives the same result, since that title should appear once. If it ever appeared before the VST section, the new check would fail where the old one passed. I consider that the stricter and more honest outcome.

The alert capture becomes one aggregate assignment that bumps count from the previous value. The struct and its single instance merge into one declaration. The alert expectations stay as they are: the count, the title, and the message ending with the path. I also drop "truncation" from the header comment. The report title on line 1 differs between the two layouts.

The tests should still pin down the exact rule and blank positions and the section title indices (System statistics at 6, FPU statistics at 18, Exception Information at 28). They should also pin the absence of the VST section in the pre-handler report, the function name and reason lines, the host capability lines at their offsets, and exactly one alert per report. Other test files in the project are being trimmed in the same spirit, so this fits alongside them.